The reference renderer only runs a plug-in one sample per call, the way lv2apply drives it. Real hosts such as Ardour work differently. They hand the plug-in blocks of many samples and split a block wherever an automation point changes a control port. So we cannot check what a DAW gets from a bundle's effects, or test bit for bit against Ardour. The renderer should be able to reproduce a host's run lengths and mid-stream control changes. Its default should stay one sample per run, so the existing lv2apply comparison keeps working unchanged.

Right now `main` takes EFFECT, IN.wav, OUT.raw and then SYMBOL VALUE pairs. It activates `lv2ref::Reference` and loops over frames. For each frame it copies one interleaved frame into a small `frame` buffer, calls `ref.run(1, controls, inputs, outputs)`, and copies the single `result` back into the interleaved `out`. The inputs and outputs point at one-sample scratch buffers, so a longer run is impossible. `controls` is fixed for the whole file. Nothing can express a host's block size or an automation change partway through.

I want two options placed before the positional arguments. `--block N` sets the run length, defaulting to 1. `--change SAMPLE SYMBOL VALUE` can repeat; from sample SAMPLE on, SYMBOL holds VALUE. I'll parse leading arguments that start with "--" and then index the positional ones from an offset `a`. That means argv[a], argv[a+1], argv[a+2] replace the fixed indices, and the control pairs start at a+3. The old argc check becomes `argc - a < 3 || (argc - a) % 2 == 0`, so the effect, the two paths, and whole pairs are still required. I'll put the usage text in one constant, because both the option parser and the count check report it.

To run blocks I need contiguous buffers per channel. I'll deinterleave the input into one vector per channel and give each output its own vector of `frames` samples. For each run, the input and output pointers are set to `data() + f`. Afterwards I re-interleave into `out` for writing, so the OUT.raw layout stays the same. This is simpler than keeping interleaved scratch and copying per block, and it matches how a host presents separate port buffers.

The loop goes like this. At frame f, apply every change whose `at` is at or before f. Then set the run end to the next multiple of `block`, clamped to `frames`. If the next pending change falls strictly before that end, end the run at the change instead. Runs start at multiples of N, as a DAW's period does, and an automation point splits a run rather than starting a new grid. I'll sort changes with `std::stable_sort` by `at`, so two changes at the same sample apply in command-line order and the later one wins.

Edge cases. A change at sample 0, or at a negative sample, applies before the first run. A change at or past `frames` never applies. A block below 1 is rejected with its own message, since a zero-length run would never advance. With no options, block 1 and no changes give exactly the old per-sample behaviour. One check is needed here: a change landing exactly on a block boundary must not produce an empty run. It doesn't, because the condition is `at < end` and, once f reaches the change, it is consumed before the end is computed. Option values go through strtol and strtod unchecked, in the same loose style as lv2apply parsing the controls.

The header comment needs rewriting to describe the new modes and the usage line. An Ardour-driven test will probably call this with `--block` and `--change`; its harness lives elsewhere and still needs a look. A test should pin down three things. With defaults, the output is bit for bit identical to the existing apply_test. A block size that does not divide the frame count still covers every frame. A change placed mid-block and one placed on a boundary both take effect at exactly the stated sample.